The program today knows only the two carriages' paths. It knows nothing about the foam block cut between them, so a user cannot see what the wire actually does to the block. I want to set the block's geometry once and keep it across sessions. With that geometry, the 2D drawing should be able to show the block's two faces, either overlaid on the paths or alone. The report should give the faces' figures. There should also be a 3D view of the cut that follows playback. Options that need a geometry should say why they are refused when none is set.

Right now the controller holds the file, its report, the verifications and the speed-map switch. Loading runs the engine once with the verifier as its only listener, and the drawing options carry speeds and the separator and nothing else. Nothing describes the block between the carriages, so nothing can measure the profile the wire leaves on each face. The header is where the state and entry points for that have to live. It needs an optional geometry (absent until the user sets one) and a display mode for the faces, defaulting to hidden. It also needs the figures from the last load and a text zone to print them beside the report. On top of those go the handlers for the geometry dialog, for the faces choice and for drawing in 3D from a camera.

I keep the figures optional and tie them to a load that completes. Computing them in the draw path would re-read the file on every repaint, and the load pass already visits every line. So the face measurer should ride along the same pass as the verifier, probably through one listener that forwards to both. A stopped load must not leave half-built figures, so they are reset and refilled only after the pass returns. Choosing a faces mode other than hidden while there is no geometry is refused with a message, and 3D drawing returns false and can optionally say why. A new geometry is written to the store and the file is reloaded so the figures follow the new block. For the 3D view to follow playback, I expose the current wire position (cleared outside playback). I also add a load counter so that views can notice a fresh file.

Tests should cover several points. Figures must be absent without a geometry. They must be refreshed on a full load and stay as they were after an interrupted one. Faces_Click must refuse without a geometry and must not change the mode. Dessine3D must return false before a finished pass.